When the command-line tool runs unattended and a JPEG has corrupt data, it stops and the file fails to load. The library's own command-line tools go on past corrupt data and keep the decoded picture. Unattended decoding should do the same, with the warning left on standard error.

When nobody is there to answer, main() installs console.unscriptedAnswer. Today, for any yes/no box, it answers Yes if the text contains "Abort" and No otherwise. The JPEG reader probably asks "Abort decompression?" on a corrupt-data warning, so the unattended answer stops the decode. That default is right for most readers, where going on means damaged data. For a JPEG it is stricter than the library's own tools.

The narrowest fix is to check for the full phrase "Abort decompression?" first and answer No there, keeping the generic "Abort" rule for everything else. Dropping the "Abort" rule entirely would change every other format. I will keep the comment saying the warning still goes to standard error; I should check that the box text really is printed there when no one answers. A test should decode a truncated or corrupted JPEG through the tool non-interactively, expect success and the warning on stderr, and confirm that other "Abort" questions still stop.